Loading large lists of records from the database is slower and uses more memory than it should. Every read works out the column positions again. Every text value becomes its own string, even when thousands of rows repeat the same few units, media, methods or laboratory names. Records that are held in bulk are fully decoded even if only a few are ever opened. Repeated upserts also prepare the same SQL on every call. Reads and upserts should give the same results as before, but with less work and memory, and a schema change between uses must still give correct columns.

Today `columnPositions` turns each field's column name into a QString and looks it up for every call. `readAll` does this before the first step, and `readFields` decodes each text column into a new QString. `upsertFirst` prepares its find statement every time, then its update or insert. The find statement also stays alive while the write runs. The connection is getting a cache of prepared statements, so the prepare cost can go away. The lookups and decoding in this file still cost the same, so they need to change too.

For positions, I want them kept with the cached statement and looked up only on first use. They have to be asked for after a step. SQLite prepares a statement again on its first step after a schema change, and only then do the columns sit where they now are. That is why `readAll` fills a pointer on the first row rather than before the loop. An empty result then never looks anything up. The statement side compares SQLite's reprepare count and drops the kept positions when it moves. The key is the field list's address, plus a check value built from the first and last column pointers and the size. That way a different list at the same address is unlikely to be mistaken for the old one. This relies on the field lists outliving the connection's cache, which holds because ours are static. The name lookup can also take the ASCII name directly now, with no QString in between.

For texts, I add a pool for one load, so equal short strings share one implicitly shared QString. Interning every text would make the map itself heavy. So I only pool texts of at most 48 bytes, and the pool stops taking new entries once it holds 1 << 16. A transparent hash lets me look up by the raw string_view from SQLite without allocating. Values that are not stored as text fall back to `st.text`, so NULL still reads as "" and numbers read as before. The pool is optional in `readFields`, so existing callers keep their behaviour.

Some lists hold many records but need only a few whole. For those I pack a row into one byte block: texts and blobs as a uint32 length followed by their bytes, numbers copied raw. Unpacking uses memcpy, so alignment does not matter. A number in a QString field goes in as its text form in UTF-8. A reused scratch string keeps packing to one allocation per record. Unpacking must use the same field list that packed the block, and a zero length gives an empty QString.

In `upsertFirst` all three statements come from the cache. I keep the rowid in an optional and close the find statement in its own scope. That returns it to the cache, reset and with its bindings cleared, before the update or insert runs. It then holds no read state during the write, and the same text can be taken from the cache again. The statement layer needs matching additions: the const char* lookup, raw text bytes, a text-type test, and the kept-position calls. Callers such as the sample loading probably move onto the pool or packing, and those still need a look.

Tests should cover these cases. Adding a column between two uses of the same cached statement must still map fields correctly. Two different field lists read through one statement must each get their own positions. Equal short texts must compare equal through the pool, and long texts, NULLs and numbers must read as before. Packing then unpacking must give back the same values, including empty, non-ASCII and blob values. Repeated upserts must update an existing key and insert a missing one.